The stop tests for the offset stage only check the sequential search. Nothing shows that stopping at the first probe of each stage (cycle time, initial offsets, repeated intervals, path offsets, network offsets) leaves the same offsets in force when the searches run in bands. Nothing shows either that a stopped run in bands simulates no more than a full run. The fixture also builds node C's repeated intervals in a way that no longer matches how the editors confirm a node. We want this pinned down so the banded mode can be trusted when stopped.

The parada_nas_defasagens fixture builds an arterial E→A→B→C with a side node D next to A. Today node C is created with a shortcut, cruzamento("C", {"BC"}, 200, true), which the comment describes as free yellows producing repeated intervals. The existing tests stop processing at the first probe of each stage through processar_parando_em and check what happens. All of that runs with whatever search mode is currently active. Nothing compares stopping in bands with stopping in sequence, and nothing checks how many simulations a stopped run performs.

The need is twofold. First, the banded search must be invisible in its results. When a stop is requested, the offsets that end up in force per node, read through contexto().buscas.defasagem_valendo(n), must match the sequential ones and the uninterrupted run. Second, a stop should not make the banded path do extra work. A stopped run in bands should never count more simulations than a full run, neither sequential nor banded. The neighbouring bands test file now records simulation counts through contar_execucoes and execucoes_feitas, and I want the same kind of guarantee here, where each stage has a known first probe.

For node C I stop relying on the free-yellow shortcut. I set up the repeated intervals the way a confirmed node would have them: six intervals through quant_de_intervalos_antes_dado, group 1 coloured "123312", group 2 coloured "331233", and an imposed duration of 3 on interval 6. Group 1's green then repeats within the cycle, which still exercises the repeated-intervals stage. The validation scenarios elsewhere are moving the same way, towards nodes as the editors confirm them. The comment on C has to be updated to match.

The new test uses a small lambda. It switches the mode with ligar_buscas_em_faixas, snapshots the counters, processes with the target stop, and takes the differences in em_sequencia and em_faixas. It also collects defasagem_valendo for every node from 0 to max_indice_no. The reference is a full banded run with target "nenhuma". I assert it really used bands, meaning em_faixas is greater than 0; otherwise the comparison proves nothing. Then, for each of the five stage targets, under SCOPED_TRACE:
- I run sequential and banded and expect parar_processamento to be set.
- Both offset vectors must equal the full run's.
- The banded stopped counts must be less than or equal to the full banded counts in each category.

The comparison is ≤ and not equality, because a stop legitimately cuts work short. Equality of offsets with the full run holds here because stopping at a first probe is expected not to change the outcome in this network. That is exactly the property to pin down.

Edge cases. The mode flag is global, so I save the value ligar_buscas_em_faixas returns when first turned on and restore it at the end so other tests are unaffected. Counters are cumulative, so differences must be taken per run rather than read as absolute values. Each stage name must match what processar_parando_em accepts. I still need to check that "tempo_de_ciclo" and the others are the exact spellings used by the existing parada_numa_sondagem_de_cada_etapa test. The test also needs the simulation header and <vector> included.